The File menu gives no way to start a new door design. To begin afresh, a user has to restart the program or open some other sheet. We need a "Nouvelle porte" entry, with Ctrl+N as its shortcut. It should first offer to save unsaved changes, and Cancel should leave everything as it is. It should then reset the design to the default sheet, as at startup, with no file attached. Undo should bring the previous design back.

At startup, Vantora::start loads the default sheet and then reapplies the last confirmed profiles. Nothing lets the user do this again during a session. I'll add NouvellePorte and wire it to Mnu_Nouveau. It first calls askToSave and returns if that fails, so Cancel keeps the edited values. It then follows the loading path that start uses, which is ChargeFiche with Chargement set to 1, then repriseDesProfilsConfirmes, then a redraw. That work runs inside asOneStep with the history paused, the same way an Open is handled, so a single Undo restores the old design. Loading the default sheet would otherwise leave a file path behind. So afterwards I clear CMD.sheetPath and FileTitle and call setSaved with an empty name, which means the next save asks for a name. I also remove the recovery file and set a status message that starts with "Nouvelle porte".

The menu table needs the new entry and its Ctrl+N shortcut. The test should cover these points. Cancel keeps Hautw at "2150". Answering No gives the same field values as a freshly started Vantora. After that, the design is not modified, the path and name are empty, and the status has the prefix "Nouvelle porte". Finally, Mnu_Annuler brings back "2150".